A load running on a worker thread cannot be stopped once it has started. The user should be able to stop a running import and have the window return promptly, leaving the workspace as it was, without the worker staying stuck waiting on the interface.

Right now `GuiPipelineHost::onUiThread` runs the work directly when called on the host's own thread. Otherwise it calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker waits unconditionally until the interface thread has run the call. That wait ignores any stop request. A load that is asked to stop can therefore sit blocked on a hand-over it no longer needs. It could even deadlock if the interface thread is itself waiting for the job to end. Checking a flag before `invokeMethod` would not help, because the call may already be queued when the stop arrives.

So the host takes the job's `std::stop_token` at construction and keeps it. Each call goes through the shared `handOver` helper, which gets the token. The header will say that once a stop is made, calls are no longer handed over. I still need to check that `handOver` keeps the direct path for same-thread calls.

`TFBoxMain` has to own a `std::stop_source`, pass its token both to the host and into `RunLoadPipeline`, and delete the host in a finished callback. The old `deleteLater` on the thread's `finished` signal goes away. When the load is cancelled, that callback also reformats the tree so the workspace shows again.

A test should pin down four things. A stop requested while the worker waits on a hand-over releases it promptly. Work that was handed over but not yet run does not run after the stop. Calls after a stop are not handed over. Calls made on the interface thread still run inline.